Each care-screen frame costs more memory and time than it needs to. The whole back buffer is cleared even though the opaque scaled map covers most of it. The full-size map picture stays loaded after the scaled copy exists, and it is mipmapped even on displays that never show it smaller than its canvas. This matters most on constrained hardware. The frame must look exactly the same as before, including on 5:4 displays.

Today drawFrame clears the whole target to black before every screen. On the care screen, drawMapLayer then copies the opaque scaledMap over most of that, so most of the clear is wasted work. I want the care screen to clear only the strips the map does not reach: to its right, and below it when the display is taller than the map. On a 640x512 display, for example, the map is 640x480 and leaves a strip underneath. I'll set the clipping rectangle to each strip, clear it, and then restore the previous clip. If scaledMap is null, the care screen scales mapBitmap itself, so I fall back to a full clear. drawFrame keeps its full clear for every other screen. Separately, once scaledMap exists nothing reads mapBitmap again, so runGameLoop can free it. Mipmaps should only be built when the world transform actually shrinks the map.

The risk is stale pixels. If a strip is missed, the previous frame shows through. The existing test clears a fresh target, so it would never catch that. I'll paint the target magenta before drawCareScreen and add a 640x512 row, so the test confirms the frame still matches the map scaled every frame, strip below the map included.